The sources have drifted from the project's formatting style. Initializer tables are padded inconsistently, and long calls are wrapped in ways the formatter would not produce, including in this benchmark file. Every later edit therefore drags in unrelated whitespace churn, which makes reviews noisy. I want the code brought back to what the formatter emits, with no change in behaviour or output.

This file is a small benchmark harness. It has a `kPlan` table of `FilePlan` entries, each with a name, a fraction, a size and a flag value. It also has a `Crc` routine that times `NPCrcCalc::Of` against zlib's `crc32` over a buffer and prints throughput. Nothing in it is wrong functionally. The `kPlan` rows are aligned with one column of padding fewer than the formatter wants. The `crc32` call breaks right after `static_cast<uint32_t>(` instead of filling the first line and continuing the arguments under the opening parenthesis. I am only re-running the formatter's layout, not hand-tuning. Hand-tuning would drift again on the next formatting pass. I also won't reorder entries or change any value or expression, since the table's order and numbers drive what the benchmark measures.

The same pass touches other sources. It sorts includes, unfolds the packed `case` labels in `IsRetryable`, and rewraps long calls and logs. Alongside that, a few members that look unused go away: `_done_exact`, `PendingPiece::marker` and `CMapCharge::SetErrorDetail`. For each one I still need to confirm that no remaining caller refers to it. For this file, the check is simple. It must build, the formatter must report it clean, and the benchmark must print the same lines with the same sink arithmetic.